Saving and restoring a window's geometry currently decides for itself which configuration section to use: it always takes the section named after the running executable. Callers can only choose the file, and that choice is optional, with the default configuration path used when none is given. This makes tests depend on the executable's name and the default ini location. It also ties configuration code to the path helpers. Callers should pass both the section and the ini file explicitly, so that geometry is stored exactly where they decide.

Today SaveFormGeometry and RestoreFormGeometry take a window and an optional path. Inside, they call ExeBaseName() to pick the section and hand the path straight to IniWriteString/IniReadString. An empty path falls back to DefaultIniPath(). So the section is hidden inside the function, and any caller that forgets the path silently writes to the real configuration file. The geometry code is also moving next to the configuration code, and the ini helpers are moving under files. Reaching back into Paths.h from there for the executable name is a dependency I'd rather drop.

I'll give both functions an explicit section and an iniPath, with no defaults. Keeping a default section of ExeBaseName() would be the obvious half-measure. But it would keep the Paths dependency, and it would let the silent fallback to the default file survive. Making both parameters required forces every call site to be deliberate. The stored format stays "left:top:width:height". The clamping and AppError behaviour of the restore are not touched.

Every caller has to change. In this window test I pass ExeBaseName() explicitly, which keeps the stored key where it was, so storedGeometry() still finds it. I also switch the include to files/IniFile.h. The FormGeometry unit tests can use a fixed section such as "Ferravel", so they no longer depend on the binary's name. The form tests move to the sandbox's ini path. Production call sites probably need the same update and still need a look. The tests should still pin down that a save followed by a restore round-trips the frame under the given section.